The "Defaults" pop-up button in the context menu is hard to spot. It shows as plain white text with no background or border, and nothing marks it as opening a menu. It should look like a visible, clickable button with a clear drop-down cue, so users notice it and can use it.

Right now makeDefaultsPopUp builds a QToolButton set to InstantPopup and text-only style, labeled tr("Defaults"). Its only styling is a sheet that makes the text white. Over the view this reads as a floating label, not a control. Qt's own menu-indicator for an InstantPopup button may also draw poorly, or not at all, once a stylesheet is applied. So the button gives no hint that clicking it opens a menu.

I'll extend the stylesheet with a semi-opaque dark background, a light translucent border, a small radius and padding, so it reads as a button on any backdrop. I'll suppress the native menu-indicator image, because it is unreliable under stylesheets. In its place I'll append a down-triangle character to the label, which shows the same way on every style. The new setText call replaces the earlier one, so that first call becomes redundant. I'll leave it alone, though, to keep the edit small. Translators still see only "Defaults"; the arrow is appended outside tr. It's worth checking by eye that the label fits and stays readable on light and dark views.